The list peer tests have grown overlapping. The fixture has its own row-adding helper, and further down the file a second one does the same job. Several fixture tests re-check what the parameterized model-notice cases already check after every change: row counts, cell text, the selector list's lines, and a list being emptied. This makes the suite slower to read and a pain to keep in step. I want one way to add rows and each behaviour pinned in exactly one place. Emptying a list should still be covered, and nothing the suite proves today should be lost.

Right now the fixture builds its lists through a static `AddRow` that takes a `VexDlgMultiList*` and a vector of `const char*`. Further down, next to the model-notice suite, a free function `AppendRow` takes a reference and a vector of `std::string` and wraps each cell in `VexUnicodeString`. They do the same thing: read `GetLineCount()` as the new row index, then call `SetColumnItem` for each column. The second is declared after the fixture, so the fixture can't use it. That is probably why the first one exists at all.

My plan is to move `AppendRow` up into the anonymous namespace, ahead of the fixture, and delete `AddRow`. The fixture's two lists then get their rows through `AppendRow(*list, …)` and `AppendRow(*single, …)`, and the model-notice cases keep calling it unchanged. I'm keeping the reference-and-`std::string` version rather than the pointer-and-`const char*` one because the parameterized cases already use it. The explicit `VexUnicodeString` conversion also spells out what `SetColumnItem` receives. The braced literals the fixture passes convert to `std::string` without trouble.

Next, the overlap. The model-notice suite fills a multi-column list and a selector list and applies a change to them, and the comment above it says what the list's model tells its views with each change. Given that, `AMultiColumnListShowsTitlesAndCells` only needs to keep the part nothing else covers, the column header. I'll rename it to `AMultiColumnListShowsItsColumnTitles` and add a one-line comment pointing at where the cells are checked. `ASelectorListShowsItsLines` only sets one more line and reads it back. That is probably already covered by a model-notice case that touches the selector list, so it can go. I still need to check that such a case really exists before deleting it.

`RowsAndSelectionSetByTheModuleShow` does three things. It adds a row, selects two rows and checks the count and the cell, then clears the list and checks that it is empty. What only this test proves is that a selection made by the module shows without any notification. That part stays, now focused on the selected-row count and an empty `Heard()`, and renamed `ASelectionSetByTheModuleShowsWithoutANotification`. Its comment notes that the row is added and selected in one event, so the selection has to land on a row the view only just learned about. That is the edge case worth keeping. The clearing check moves into the model-notice suite.

For that I'll add an `Emptied` case that calls `ClearLine()` on the multi list and expects a single "reset" on it and nothing on the selector list. This fits the suite's existing rule that a list emptied and filled again is one reset however long it is. It also pins the notice, not just the final count, which the old test never did. An empty list is the boundary `Refill` never reaches, because `RefillWithFewerRows` refills to two rows.

The `Cell` helper is still used elsewhere in the fixture's tests, so it stays. Other test files are getting the same pruning: duplicated cases are folded into the test that already sets up the same state. No production code changes. What needs pinning is the header title, a module-set selection on a freshly added row with no notification back, and emptying as exactly one reset. The tests that remain have to still compile against the single row helper.